Saving a large workbook is slow and memory-hungry. Every cell is first copied out of the model into a full list, and a per-cell shared-string index is built for it. Only then is the worksheet part written. Saving should instead read cells straight from the model as it writes, so big sheets save faster and lighter.

Today write_worksheet takes a finished Worksheet whose cells vector holds every cell. Alongside it comes a parallel vector of string indices that add_sheets builds beforehand by adding each text cell without a formula to the SharedStringTable. Before that, add_sheets also reserves an estimated string size by walking all sheets. write_dimension scans the same vector for the used range, and the function returns the whole part as one string. On a big sheet the model's cells are therefore duplicated in memory, plus the index vector, plus the output.

I am changing the signature so that the worksheet writer takes the SharedStringTable itself and registers strings as it reaches each cell. Cells come from sheet.cell_source when one is set, with sheet.cells as the fallback. Output goes into a PartText, handed on in pieces, rather than a returned string. The dimension now comes from the source's bounds. The sheetData writer moves into its own header so both paths share it. The caller has to move text.text into the part and reset cell_source afterwards.

Tests should pin down several things. Shared-string numbering and dedup must still match across sheets. Formula text cells must still be written as a value, not a shared string. An empty sheet's dimension must still be produced. Output from cell_source must match output from a filled cells vector.